The calibration listing that the USB control builds from a recorder's settings can only be produced inside `CheckForSettings`, which also updates the view. Tests and fuzzers need to get the same text from a settings object alone, with no view or control instance.

Today `CheckForSettings` does everything in one pass. It reads the serial number from `settings_`, shows it through `view().showSerialNr`, builds the VS0..VS15 lines and the labelled figures into a local string, then appends that string to `listing_` and to the view. Building the text only reads from the settings object, but because it sits between the view calls, the only way to run it is through a full control with a view. I want a fuzz harness that feeds arbitrary page bytes through the simulator into `clsQN2Settings`. It should also confirm that the listing still starts with "\r\nVS0=".

So I'm moving the text building into a function of its own, `sCalibrationListing(clsQN2Settings&)`, that takes the settings and returns the string. It has to be callable without an instance, so it probably needs to be declared static in the header. That needs checking when I edit the declaration. The loop bodies stay exactly as they are, so the output text is the same. `CheckForSettings` keeps its order: serial number first, then it calls the new function and appends the result to `listing_` and the view. A test should pin the listing's leading "\r\nVS0=" and check that it works for settings decoded from short or truncated pages.